Importing a data file today reads whatever the file's schema tells the engine to run. A file that holds a view over an endless recursive query makes the import hang forever. A file with a virtual table hands the reading to a module the file picks. Even plain-looking tables can make a single row cost without bound. An import of a file someone hands us should always finish. It should either store the data or stop with a clear error that names the offending object, and never hang the program on a file built this way.

Right now GetDataFromFile opens the file with db::Connection::openReadOnly, sets the status and calls importTables straight away. Nothing checks what kinds of objects the file's schema holds, and nothing bounds how much work the engine may do per row. Read-only keeps us from writing to the file, but it does not stop a view from running its own SQL while we read. A view over WITH RECURSIVE with no end condition is enough to never return.

I want two guards, and I need both. First, the file may hold tables only. I'll walk PRAGMA table_list, because that reports views and virtual tables as the engine actually understood the schema, whatever the type column in sqlite_master claims. For schema "main", any type other than "table" is refused. Triggers don't show up there, so I query sqlite_master for one. Triggers could not fire on a read-only connection anyway, but they have no business in a data file. The error is an AppError with db::errnum::kProvider. The name goes through LogQuote, so an odd name can't garble the message, and I need the LogText and db/Error includes for that.

Second, a schema check alone may not cover every way a row can get expensive. So I also set a per-step work limit on the connection through setStepWorkLimit. Plain table rows cost only a few dozen engine instructions, so ten million per step is generous for honest files and still stops a runaway step. A per-query limit would be wrong here, because a large honest file legitimately does lots of total work. The limit has to apply per step.

Both guards run before importTables and before the status call, so a refused file has changed nothing. Tests should pin down several cases. A file with a view is refused and its name appears in the message, and a file with a virtual table or a trigger is refused as well. A normal file still imports. On the connection side, the per-step limit stops an endless view but lets many cheap rows through, and setting it to 0 lifts the limit.